The main window hard-codes every monitoring system it knows about. The selector's item texts, the hidden "Wybór systemu" menu items with their click handlers, the panel group boxes (GroupBox1–GroupBox6) and the load-settings switch each list the systems separately. Adding a system, or giving the octal or MILCOL D system a real panel, means touching the window in several places that must stay in step. The window should instead build its selector entries, menu items and panels from one list of systems, with each system's behaviour living in its own panel. What the user sees should stay the same.

Today the window creates the system panels by hand. GroupBox1, GroupBox3, GroupBox5 and GroupBox6 are empty placeholders. GroupBox2 is the concrete LarsDecimalPanel. The combo box gets three literal strings. Separately, the menu code creates five QActions by name and disables the two Centurion ones. It connects three of them to LARSDecymalny1Click, LarsOkltalny1Click and MILCOLD1Click. ComboBox1Change switches on kLarsDecimal, kLarsOctal and kMilcolD to trigger the matching action. Zaadujustawienia1Click switches again to click GroupBox2->Button17. FormCreate triggers LARSDecymalny1 directly when config.dat exists. The system list is repeated in at least five places, and the LARS-decimal specifics such as default.dec and the hidden buttons leak into the window.

My plan is to drive all of this from a registry of system entries. Each entry carries the selector text, the menu item name and caption, and whether the menu item is enabled. A SystemPanel base class holds the shared parts: the object name and caption from the entry, the hidden program/load/save buttons, and the file dialogs. It also provides a virtual menuItemClick whose default shows the panel and loads the default settings file. A system with its own panel registers a factory, as LarsDecimalPanel now does. Any other system gets a plain SystemPanel. I prefer this to adding one more case to each switch, because the window then never names a concrete system and a new system touches only its own files.

In buildPanels I loop over systemRegistry() and call createSystemPanel for each entry. I give each panel a showThisPanel callback that calls showOnly on it, so the panel can show itself without knowing about its siblings. The panels go into systemPanels_. The combo box is filled by walking systemAtSelectorIndex from 0 until it returns null. That keeps the selector order in the registry rather than in vector order, since probably not every system, such as the Centurion ones, is offered in the selector. kLarsDecimal stays as the initial index, so the registry must keep LARS decimal at that selector position.

panels() can no longer be a fixed std::array of eight, so it becomes a QList. It holds GroupBox4, GroupBox7 and GroupBox8 plus the system panels, sorted by objectName. The sort keeps the order by GroupBox number as long as the names stay single-digit, and the registry should keep assigning GroupBox1/2/3/5/6. I add two lookups, systemPanel(entry) and systemMenuItem(entry), matched by entry identity and by menuItemName. The menu code uses the first to connect each action to the panel's menuItemClick. It also means buildMenus must run after buildPanels, which I need to confirm in the constructor order.

For edge cases, FormCreate and ComboBox1Change now guard against an index with no entry before triggering. systemMenuItem returns null only if the registry and the menu diverge, so I dereference it directly, as the old code did with its named actions. The load action only clicks the load button when the panel has one, which preserves the old "other systems do nothing" behaviour.

Tests should pin down several things. The selector texts and order match the old three entries, and the initial index still brings up LARS decimal. The menu items keep their object names and the Centurion ones stay disabled. panels() returns eight boxes ordered GroupBox1 through GroupBox8. Choosing each selector entry shows exactly its panel. "Załaduj ustawienia" clicks the LARS decimal load button and nothing for the others.